SystemParametersInfoW rejects SPI_GETPLATFORMNAME with ERROR_INVALID_PARAMETER today. Programs that ask for the device's platform name fail even when the other device strings work. It should return the name the profile gives, as the platform type and model already do, or an empty string when the profile gives none.

SystemParametersInfoW maps a fixed set of actions to profile keys. SPI_GETPLATFORMTYPE reads "platform" and the model query reads "model". Any other action sets ERROR_INVALID_PARAMETER and returns FALSE, so SPI_GETPLATFORMNAME falls through to that error. The fix is one more branch that reads hs::profile("platform.name"). I use a separate dotted key rather than reusing "platform", because the type and the name are different strings and a profile may want to set only one of them. The existing copy into the caller's buffer probably handles the new action without changes. That includes the size check, which already fails the four-byte SPI_GETOEMINFO call.

The test in the Core ProfileAndSystemParameters case should pin down two things. First, an unset key yields success with an empty string, not failure, which is probably what hs::profile returns for a missing key; that is worth confirming. Second, after running "profile set platform.name KU9500" through hs_test::ctl, the same query returns "KU9500". That shows the value is read at call time and not cached.